Loading an edit list goes wrong when the tick or the character after it falls outside the Basic Multilingual Plane. The loader skips two UTF-16 units, not two characters, so such a line either loses half a character or keeps a stray one in the original name. Saving that list again writes U+FFFD into the file. The list should treat the tick and the separator after it as whole characters, so a load followed by a save and a second load gives back exactly the same rows.

Today `EditList::parseLine` takes `line.mid(2)` and splits the rest on TABs, on the assumption that the tick and the character after it take one QString unit each. A file is read as UTF-8, so an emoji takes four bytes there and becomes a surrogate pair in the QString. If the second character is an emoji, the skip stops halfway, and the low surrogate ends up at the front of the original name. If the tick is a four-byte character, the skip removes both halves of it and leaves the TAB, so the name comes out empty and the real name shifts into the next field. A lone surrogate does not survive the trip back to UTF-8, and this is how a save ends up writing U+FFFD.

I plan to add a small helper in the anonymous namespace that walks forward a given number of characters and steps over a high surrogate together with the low surrogate after it. The offset for `mid` then comes from that helper. I won't just hard-code a check for a pair at offset 0 and at offset 1, because the walker expresses the rule "skip two characters" directly. The helper has to cope with an unpaired high surrogate at the end of the line, so it checks the bounds and the following low surrogate before taking two units. It also stops at `line.size()`. That keeps empty and very short lines safe, and the existing `isEmpty` and field-count checks still reject them.

The tests should cover both sides. One case puts an emoji second and expects "Ann" to come back clean. Another puts a four-byte tick first and expects "Ann" in the name field. Neither case should leave anything out. A round-trip test loads a file with two emojis after the tick, saves it, and loads it again. The second emoji belongs to the name, so the test expects the rows to match and the name to keep the emoji whole.